The settings manager's C++ still carries Delphi-style naming: types prefixed with T (the command record, the command dispatch, the manager, the thread), members prefixed with F, and PascalCase parameters and fields such as RequestTag, PayloadLength and Payload. This clashes with the rest of the C++ code, which uses plain type names, snake_case fields and a trailing underscore on private members. The codebase should follow one consistent C++ naming style throughout: the dispatch, the worker, the unit tests and the fuzz harness. Behaviour must stay exactly as it is.

Today the fuzz harness builds a mox::TCommandRecord, fills RequestTag, PayloadLength and Payload, and hands it to a mox::TCommandDispatch. Its FakeServices overrides take out-parameters named Value, Text and State. The harness then reads record.Payload[0] as the command code and the rest as text, and checks the replies against that. Nothing is wrong in what it does. The problem is only that the names carry over the T/F/PascalCase convention, while the surrounding C++ uses snake_case.

The rename is being applied across the project. The record type becomes CommandRecord with request_tag, payload_length and payload. The dispatch becomes CommandDispatch, and its members become reply_callback_, user_value_, services_ and database_. The manager's Impl moves to services_, queue_, dispatch_ and similar. Because the harness uses the record and dispatch types by name, it has to follow, or it stops compiling. I am doing a straight rename and not adding aliases for the old T-names. Keeping both spellings would keep the inconsistency alive, and the callers all seem to sit inside this project, so the old names can go.

For the fake's override parameters I use value, text and state. Parameter names don't have to match the base declarations, but keeping them in line reads better. In the dispatch's GetDataById branch, the local that was Text cannot simply become text, because the string_view parameter is already called text. I name it data instead. In the fake there is no such clash, since the first parameter has no name, so text is fine there. I have to watch for the same shadowing in any other command branch.

Everything else has to move together: the dispatch source and header, the worker Impl (TThread becomes Thread, and TCommandQueue probably gets renamed too), the dispatch unit tests' Command helper and fixtures, and the fuzzer. A rename should produce no behaviour change. The existing dispatch tests cover this: the protocol and log lines, reply contents, the no-callback case and the throwing-callback case. Running them unchanged apart from the names, plus a short fuzz run, is enough to show it. Log text like "MoxSettingsManager:: FAIL" stays as it is, since the host may parse it.